In the browser build, every frame a window puts is handed to the page's own thread and waits there while the page reorders the pixels into the canvas's byte order and draws them. If the page's thread is busy, every window's drawing stalls behind it, and the reordering adds to each frame's cost. Frames should reach the canvas without waiting on the page's thread, and the pixels should need no reordering on the way. Putting an image should still return only once the canvas holds the frame, and should not hang if the window has been closed.

Right now `putImage` does a `MAIN_THREAD_EM_ASM` call to `Module.tesseraWindows.put`, passing a `HEAPU32` view of the canvas's pixels. The window thread blocks until the page's thread has run that. The pixels are kept as 0x00RRGGBB, built with `PixelFormat::fromMasks(0xFF0000, 0xFF00, 0xFF, false, ...)`, so the page has to shuffle every pixel into R, G, B, A bytes before drawing. Two costs come with every frame: a round trip through a thread the window doesn't control, and a per-pixel conversion in JavaScript.

I want the canvas drawn by a worker of its own (web/canvas_worker.js) that reads the pixels straight out of shared memory. Then only opening, activating and closing need the page's thread. To make the copy a plain copy, the canvas's pixels should already be in the canvas's own bytes. The format becomes `{.swapRedBlue = false, .upperBytes = false, .opaque = true}`: red low, then green, blue, and a top byte that is always 0xFF. The `opaque` field and the spare byte it fills are new on the graphics side. The grey row routines (`greyPixels`, `greyPixelRows`) need a `spare` word ORed into every pixel so this layout still takes the fast one-pass path and isn't dropped to pixel-by-pixel drawing. I'd rather fix the storage layout once than keep converting on some thread each frame.

The handshake needs two counters the page can see, so I'll give the window a `FrameCounts` with `asked` and `put`, two 32-bit atomics in that order, and hand their address to `tesseraWindows.open` along with the pixel pointer. `putImage` bumps `asked`, wakes the worker with `emscripten_futex_wake` on it, then waits on `put` with `emscripten_futex_wait` until it equals the frame just asked for. The wait passes the value it just loaded, so a `put` that changes between the load and the wait returns at once instead of being missed. I compare with `!=` rather than `<`, so the counters wrapping around after 2^32 frames do no harm. `sync` can stay empty because `putImage` still returns only once the frame is in.

The dangerous edge is a window whose worker can't run, or one that closes while a frame is pending. The page closes such a window, which sets `closed_`, and the loop stops on `closed_` as well. A wait that began before the closing wouldn't notice the flag by itself, though. So the page also has to move `put` and wake it. Probably the JavaScript side must do exactly that when it closes. The first frame, put from `open` right after the page returns a window number, goes through the same path, so the worker has to be ready to take requests by the time `open` returns.

Elsewhere, `tesseraWindows.open` needs the two new arguments and has to start the worker with the shared buffer. The old `put` entry on the page probably goes away, and `<emscripten/threading.h>` and `<cmath>` (for `INFINITY`) come in here. Any other place that assumed the web canvas's pixels are 0x00RRGGBB still needs a look.

Tests should pin down the new layout. `pixelOf` on the canvas order must give 0xFF in the top byte with blue above green above red: rgb(0xFF, 0x80, 0x01) gives 0xFF0180FF, and a colour's stray top byte must be replaced. That layout should count as drawn directly while not being the common layout, and an upper-byte opaque layout should not count as drawn directly. The row and block grey tests should also run on the canvas order, so the vector path with the spare byte is checked against pixel-by-pixel drawing. The `setPixel` versus canvas-plot test should cover every combination of swap, upper and opaque.